The replace run asks one host object for everything: its options, the busy flag, directory texts and saving, and also its progress and count displays. The window and the console batch tool each repeat the load-run-save sequence themselves. I want the option handling kept apart from the displays, and one shared batch job that both front ends call.

Today ReplaceRun takes a single RunHost. It checks busy(), sets the busy flag through BusyGuard, confirms unsafe mode, normalizes the target and work directory texts, calls saveOptions(), and reads runOptions(). It also drives listingNotice(), showFileCount() and the progress position. The main form and the batch host both have to implement all of that. StartUp::FormShow calls LoadOptions, then ReplaceRun. The console main does its own LoadOptions, ReplaceRun and SaveOptions. That is duplicated logic with no shared owner. I'll split the host into RunOptionsHost, which covers options, busy and directory texts, and RunDisplays, which covers counters and progress. ReplaceRun will take one of each. BusyGuard will hold the options side, and Run and RunCounters will only see the displays. I considered keeping RunHost as a combined interface, but the form would then still be the options object. Instead the form exposes options(), and a RunBatchJob in run/FrontEnd covers the batch path for both the window and the console.

Every caller has to change. The sandbox test passes the same host twice. FormClose saves through form_.options(). This test's calls to saveOptions and runOptions move to options(). The test should still show that the search text goes through the code page, the working directory stays UTF-8, and an unmapped byte in Replace comes back unchanged after a load and save.